The screensaver's window procedure only handles waiting for the preview window. Everything else goes straight to the default handling. So the saver does not stop on a key press, mouse click, mouse movement, app deactivation, suspend or session end. It also does not keep the cursor hidden or block close commands in full-screen mode, and it does not react to resizing or painting.

This must work the same on every platform, not just Windows. The message loop also has to keep drawing frames while it waits for messages, rather than blocking until one arrives. Finally, a message posted from another thread must wake that wait.

Right now the platform header names only three values: the timer message, the user message and the error icon. Its only way to read messages is `GetMessage`, which blocks until a message arrives for a window and returns nullopt once quit is posted. `PostMessage` makes no promise about which threads may call it. That was enough while `WindowProc` only handled the preview handshake. I now want the procedure to be a full screensaver procedure. It should shut down on destroy in preview and test modes, and on an accepted end-session. It should interrupt on input, deactivation and suspend. It should swallow the cursor and system commands in full-screen mode and forward resizes to the parts. For that it needs named message numbers, system-command codes and a suspend code.

I keep the Windows numbers themselves and give each one a comment naming the Windows identifier. The procedure already switches on Windows-style messages, and the header already says other platforms stand in for them. So the Linux side translates its events into these numbers, and one switch serves both platforms. A separate platform-neutral event enum would mean a second translation layer on Windows for no gain.

Mouse movement needs care. WM_MOUSEMOVE packs x and y as signed 16-bit values in the low and high words of lparam. Other platforms must build that lparam, and the procedure must read it back. I add a pack function and two readers. Packing goes through uint16 so a negative coordinate does not sign-extend into the other word. Reading goes through int16 so negative values come back negative. Coordinates beyond the 16-bit range are truncated, as they are on Windows. The procedure compares against the last position and interrupts only after more than five real moves.

The blocking `GetMessage` cannot drive a render loop, because the loop must draw frames even when no message arrives. I add a peek that waits until a deadline. It returns nullopt when the deadline passes with nothing queued. Since nullopt now means "timed out" rather than "quit", the quit message has to come back as a real message numbered WM_QUIT. I add that constant for this reason. The deadline also suits Linux, where SIGTERM or SIGINT sets an atomic flag. The loop has to check that flag at short intervals and turn it into a message. Posting may now come from other threads, such as media events or an event source, so I document `PostMessage` as safe from any thread and as waking a waiting peek. On Linux that means a mutex around the queue, a condition variable, and a `Wake` on the event source.

Every `SaverPlatform` implementation now has to override the new pure virtual. The Linux one gets it with this work. The Windows implementation and any test doubles still need a look, and they will fail to compile until they provide it. Whether `kMessageMediaEvent` and the parts' `GetMediaEvent` and `OnWindowResized` exist with matching signatures also still needs a check.

Tests should cover the following. Pack and read should round-trip positive, zero and negative coordinates, including -1 and the 16-bit extremes. The constants should equal the Windows values. A peek on an empty queue should return nullopt once its deadline passes. A posted message should be returned before the deadline. A posted quit should come back as WM_QUIT. A post from a second thread should wake a peek that is already waiting. A due timer should come out of a peek as a timer message.